When the info window has keyboard focus, plain keys leak out to the main editor. Delete, Space or letters typed there can act on the melody, and Space can also press the OK button. Keys typed in the info window should stay there. Escape should close it, and only Ctrl, Alt or Meta combinations should still reach the editor's menu shortcuts.

Today Flt_Infowin lets its base Fl_Double_Window handle every event. A key that the text display does not consume comes back refused, so FLTK offers it as a shortcut. The global handler menuShortcutFromAnyWindow then hands it to the main menu bar, and plain-key menu entries such as ' ' for play-from-marker fire while the user is only reading the info window. The OK button can also take focus, and then Space presses it. I don't want to fix this only in the global handler by checking which window has focus, because the info window itself should decide what its keys mean.

So I override handle. For FL_KEYBOARD and FL_SHORTCUT I first let the base class and its children try the key. If none of them takes it and Ctrl, Alt or Meta is held, I return 0 so the key goes on as a shortcut. Otherwise I take the key, and Escape hides the window. I put the modifier test in a static isShortcutState so the app's global handler can apply the same rule. I also clear visible focus on okButton. Tests should check three things. Space, Delete and letters are swallowed. Escape hides the window. Ctrl+P still reaches the menu.